The Always window's code box is wrong in a few ways. It keeps its own private editor. It syncs text back and forth with the window through a flag. Its undo history sits in a side table keyed by the form. Its size comes from fixed offsets off the form size, so it does not fill the window when the window is resized. What is wanted is a box that shows the window's own editor, fills the client area at every size, and passes the focus to the editor.

Today AlwaysCodeWidget owns a unique_ptr<ctlCodeBox>. On construction it copies control.Text() into that box, and it looks up or creates a clsCodeBoxQueue in a static map keyed by Form*. The frmObjAlwaysBubble::NewQueue flag decides when to start a fresh queue. A change callback guarded by syncing_ writes the text back. Refresh copies the text in again and the selection too. fit() sizes the control from f.Width - 240 and f.Height - 1100, with floors of 3000 and 1500. That is tied to the form, not to the area the box actually sits in. Because the form object now owns a shared CodeBox, and the queue moves there as CodeQueue, the widget can take the form's editor instead. It falls back to a fresh box only when the owner is not an Always window. All the syncing and the queue bookkeeping can then go.

For sizing, I watch the parent widget's Resize through an event filter. I set the geometry to the parent's full size and set the control's twips to the pixel size times 15, skipping the step when the parent has no size yet. I call setFocusProxy so the box's focus lands on the editor. Editor() gives out the view so the form's menus can probably drive it. A test should check that the box tracks a parent resize, that focus reaches the editor, and that a selection set from code shows up in the shared box.